Every record type the readers hand to Python (event lists, channel descriptions with their bits, dimensions and stats, environment index entries, user-case triggers, GigE features) is converted by its own hand-written function. Each one repeats the record's fields and decides separately which texts to check for cutting. When a record gains or renames a field, these converters drift from the C++ structs and the Python records without anyone noticing. I want all records converted the same way, from one description of each record's fields, so the Python objects and the cut-text warnings always match the structs.

Today each reader builds its Python objects by hand. `evlist_records` walks entries and sub-blocks and calls `EvEntry`, `EvSbList` and `TimeStamp` positionally. `chan_record` fills a keyword dict field by field and leans on `stat_record` and `dim_record`. `env_records` reaches into `e->data`, `trigger_record` builds another dict, and `read_gige` calls `GigEFeature` positionally. Each one also calls `cuts.note` on its own chosen set of char arrays. The channel converter passes the property name as owner, and the event-list and env converters pass none. The conversions themselves are right, but nothing ties them to the structs. A new field, or a new fixed-size text that never gets a `cuts.note`, slips through quietly.

The field tables in `record_fields.h` already describe each record: each field has a name, a `Kind` and an accessor `of`, and `for_each_field` walks them. I'll build one generic `record_py` on top of that. It passes every field as a keyword argument, named after the field, to the `qal3._records` class picked by a `kClass` specialization. The per-field work goes in `value_py`, which dispatches at compile time on the C++ type. Enums become ints. `unsigned int` becomes an int, except that a `Kind::type_code` field is cast to `std::int32_t`, which keeps the old signed `dtype`. Floats and other integers convert directly, and `std::string` goes through `to_py`. A char array is noted in `cuts` and cut at its `strnlen`, so every fixed-size text is checked without anyone listing it. Other arrays become lists, for example `fparam`. A pointer to a list that may be missing becomes an empty list when null. A `std::vector<char*>` becomes a list of strings. A vector of record pointers becomes a list of records with the null entries skipped. Anything else is taken as a nested record, such as `min_ev_time`.

I'm choosing the table-driven approach over tidying the helpers, which would still leave one hand-kept field list per record. This way a struct change only has to be made in its field table. I'll skip fields of `Kind::count`. The Python records count their own lists, and passing a count as well invites the two to disagree. I still need to check which table fields are marked as counts, chan's `count` in particular, so that no real data field is dropped.

Now the keyword names matter. Several classes used to be called positionally, so the Python constructors for `EvEntry`, `EvSbList`, `TimeStamp`, `StatDescr`, `DimDescr`, `BitDescr`, `EnvIndexEntry` and `GigEFeature` have to accept exactly the field-table names. Both env entry layouts map to `EnvIndexEntry`, so their tables need the same names, and they have to flatten `data` through `of`. The owner string is passed down into nested records, so bit, dim and stat cut warnings keep the channel's property name, as they do today. The unspecialized `kClass` is `nullptr`. A record without a class mapping will therefore fail at runtime rather than at compile time, so every record reached through the tables has to be listed. GigE features are said to have no fixed-size texts, so that reader uses a `CutCheck` it never concludes. If that ever changes, the warnings would be lost there.

The call sites shrink to a loop over `record_py` with the right owner: the truncated `prop_name` for channels and an empty string elsewhere. `read_triggers` keeps concluding its `CutCheck`. The added includes are `<type_traits>` and `record_fields.h`.

Tests should check that each reader gives the same Python records as before. That covers a negative `dtype`, trigger `time` and `fparam`, entries whose `sb_list` or `ch_list` are null (these should come out as empty lists), and channel vectors with null bit or dim pointers. Cut-text warnings should still name the same fields and owners. Text cut exactly at the array size should still be reported. Old and 2010 env layouts should give equal `EnvIndexEntry` objects.